When QuilloPeer is pointed at a monitor it already knows, by address and port, and that address no longer answers, it simply reports that it could not reach the monitor and gives up. Monitors move, though: they get a new address, or come back on another port because their usual one was taken. The peer should then look for that same monitor on the local network, recognising it by its certificate fingerprint, and should not invite any other host it finds there. It should also say plainly what happened and where the monitor turned up. If the monitor cannot be found in reasonable time, it should fail with a clear reason.

Today, when `--host` is given, the constructor only records `typed_`, and an invitation that fails goes through the usual handling. If nothing checked the attempt, the code prints "could not reach" and, since `typed_` is set, it does not try the other hosts in `found_`, so it ends there. The peer already knows the identity it expects at that address, either from `options_.pin` or from the entry in `known_` for the typed address. It just never uses that to search again. That is the gap: a typed address stands for one particular host, and when the address goes stale we give up even though the host may be a browse away.

I'll store the expected fingerprint in a new `expected_` member at construction. `--pin` comes first, otherwise `known_.at(*typed_)`'s fingerprint. If neither exists there is nothing to recognise, so no fallback happens and the current behaviour stays. When an attempt fails with `attempt.checked` false, `typed_` set, no fallback yet under way, and `expected_` present, I switch to fallback mode. I clear `found_` and `tried_` and restart the transport with no fixed target so it browses. The old transport is stopped and deleted on a zero-delay timer, because this runs inside that transport's own callback and tearing it down in place would be risky. A failure that was checked but not accepted is a different situation. The host answered, so that path still exits as before.

Judging the hosts found while browsing must not reuse the rules for typed addresses. Filling in `addressTyped` and `pin` would trust or refuse based on the wrong premise. So `HostSighting` gets a `lookingFor` field, and `judgeHost` handles it before the pin check. A matching presented fingerprint is trusted. Anything else is "passed over" with its fingerprint named, and nothing is sent to it. This keeps a stranger that shows up first on the network from being invited. An alternative was to reuse `pin` for this, but the refusal text and intent differ, and a pin also affects how new hosts are treated, so a separate field is clearer.

Once the host is found, I want a status line saying the saved address failed and where the host was found. `host.reachedAt` then records the new address as usual, so the next run goes straight there. While falling back, a failed or passed-over attempt goes to `inviteNextLater()` so browsing continues. Ending the search needs a limit. If `--timeout` is given, I assume the existing timeout handling covers it; that still needs a check. Otherwise a 30-second `fallbackBrowseSeconds` timer exits with status 1 if `host_` is still empty. Its message tells apart "not found on the local network" from having no DNS-SD daemon to browse with, using `AvahiServiceDiscovery::daemonRunning()`. That is why the header gets included here.

The usage text should mention the fallback so users aren't surprised by the browsing. Edge cases: the refusal path also passes through the fallback condition, since it is `!attempt.checked`, so both "refused" and "did not answer" are covered, and the wording says both. Repeat failures after the switch don't restart the fallback because `fallingBack_` guards it.

The test should run against a real avahi daemon in a namespace. Pair once with a monitor on some port, then stop it and hold that port with a bare `QTcpServer`. Bring the monitor back on another port with the same identity, and put another host on the network that records any invitation it gets. Run the peer with the old `--host`/`--port`. It should succeed against the moved monitor, and the other host must record no invitations.